The fuzz targets build their works record by hand: they clear it, call a couple of init functions, and wire in their own setup record and mutexes. This drifts from how the program itself builds its records at start-up. The harness should get its records exactly as main builds them, so fuzzing runs against the real start-up state.

Today WsFuzzUnit owns a unique_ptr<Works>, a local Orvosetup and two mutexes, and its constructor hangs the setup, sendMut and wsMut pointers on the works record by hand. The shared freshWorks helper only runs InitGlobalVar and InitErrorTable on a plain Works. main is moving to a single builder, buildWorksRecords, which owns the works record together with its setup, serial parameters, spectrum record and mutexes. The fuzz setup is a second, partial copy of that wiring, and anything the builder grows later would be missing in the fuzzer.

So I make freshWorks return a small FreshWorks holder. It keeps the built records and acts like a pointer to their works record through get, -> and *. That way the unit can hold it as a member and keep calling works.get() and works->fb unchanged, and the hand wiring in the unit goes away. freshWorks still sets cpFlag to 0. initSetup now runs on the builder's setup record instead of a local one, which I still need to check. The fuzz targets should build and run as before.